The SPICE cross-check has no drawn circuits that use the SPICE symbols. The example generator only produces lumped ladders under examples/ and tools/crosscheck/drawn/, so circuit files exercising a model library, a PN diode, and the bipolar, JFET and op-amp model symbols must be drawn by hand. We want the generator to also write such circuits into tools/crosscheck/spice/. One should place a library holding one model of each kind next to a symbol of each kind. Another should be a plain resistor-fed diode with its own values. That way the SPICE path is cross-checked from reproducible files.

Today the generator builds every circuit through a `Ladder` helper. Its `Put` template creates a symbol between two grid points and calls `UpdateGeometry`. It then folds into `ok` the check that pin 0 sits on the first point and, for symbols with at least two pins, pin 1 sits on the second. Finally it adds the symbol to the document. `main` creates the examples folder and the drawn cross-check folder, then runs a table of drawing functions paired with output paths. Nothing in it touches the SPICE symbols.

The SPICE symbols do not all fit that pin check. A library symbol is not really a part of the ladder. A bipolar transistor, a JFET and an op-amp have more than two pins, and their pins need not land on the two points I hand the constructor. `Put` would turn `ok` false for them and fail the save, even though I deliberately want them standing apart with pins open. So I split `Put`. A new `Free` template does the creation, geometry update and insertion and returns the symbol. `Put` calls `Free` and then applies the same pin check as before. Ladder parts keep their guard, and the off-ladder symbols skip it. I prefer this to loosening the check in `Put` itself, because the check is what guarantees that no ladder part moves a pin.

The first new circuit places a library symbol at (200,600)–(250,600) with a library name and a fixed list of lines. That list holds a comment, an NPN model split over a `+` continuation line, an NJF model, a diode model and a small op-amp subcircuit. The continuation line and the `.SUBCKT`/`.ENDS` block are worth keeping, because they exercise the library parsing more than single-line models would. The ladder is a 1 kohm series resistor and a shunt PN diode naming `DSI`. The bipolar, JFET and op-amp symbols go to free positions naming `QNPN`, `JN` and `OPIDEAL`. The second circuit is a 1 kohm resistor into a diode left at its default values, with no library, so the diode's own parameters get checked without a model.

Elsewhere, `main` needs a third folder, tools/crosscheck/spice, created with the others. The two new entries go into the circuit table. The header comment should mention the new folder. The SPICE symbol headers need including. I should also check that the SPICE symbol classes are registered before saving and loading, since `main` only calls the lumped registration here. The fuzzer harness gets framework and lumped symbol registration alongside its existing setup. Whether SPICE symbols need the same there probably still needs a look.

Some edge cases matter. `Free` must not touch `ok` at all, so a free symbol can never fail a save. The library symbol's second point at (250,600) is not a full grid step from the first, but nothing checks it now, and it sits below the ladder. The free transistors at rows 400 and 500 may overlap the ladder's drawing region, depending on where `Ladder` puts its rails, and I should look at the saved result.

A test should regenerate both files and load them back. It should confirm that the library keeps all its lines in order, including the continuation line and the subcircuit. Each symbol should keep its model name. The default diode in the bias circuit should carry no model name. The existing examples should still come out identical, because `Put` behaves as before.